Converting a very large picture from the command line runs out of memory sooner than it needs to. The source picture stays in memory until the whole conversion is done, even after it has been sampled. When the output is an SVG, a full painted bitmap is also produced that nobody ever looks at. The command-line tool should convert larger pictures within the same memory, and both output formats must stay exactly the same as now.

Today MosaicSavePng and MosaicSaveSvg take ASource by const reference. They then run RunPipeline, which tiles, samples, renders into ADest and then calls the writer. The caller's reference keeps the source bitmap alive through rendering and writing. For SVG the painted ADest is only a by-product that vorm-cli never displays, yet it costs one more image-sized buffer. My plan is to have MosaicSavePng take the QImage by value, so that vorm-cli can move its only copy in. RunPipeline will also take it by value and reset it to an empty QImage right after SampleItemXs. RunPipeline will take ADest as a pointer and skip RenderItemXs when it is null. Because the source is cleared, the width and height have to be captured first. They go to the out-of-memory message, which moves into WithMemoryMessage, and to the after-callback. That callback gains width and height arguments, because the SVG writer can no longer ask the source for them.

I am adding a separate MosaicWriteSvg instead of making ADest optional on MosaicSaveSvg. The window still needs the painted preview, so its calls stay as they are. The documents must come out byte-identical. A test should compare MosaicWriteSvg against MosaicSaveSvg for both values of AColorConvOpaque. It should also check that a cancelled MosaicWriteSvg throws ECanceled and leaves no file. vorm-cli then needs to pass its images with std::move, and that call site still needs a look.